The map panel in the main window is only a dark placeholder today. It shows no map, so a recording's route cannot be followed while it plays. Put a real browser-hosted map page in that area. It should honour the Google or China map choice from the configuration dialog and switch when that choice changes. Cover the map briefly while it starts up, and shut the map down cleanly when the application quits.

At the moment CreateControls builds m_pMapDlg as a plain QWidget with a dark palette and nothing inside it. MapWindow() hands that widget to layout, and OnMapChanged only re-reads m_nMapType from the settings file, so the choice has no visible effect. OnConfig is an empty stub. I want the member to hold the HTML map dialog itself and not a generic widget wrapping one. Layout code can keep using MapWindow() as a QWidget. The new MapDlg() accessor gives typed access for LoadMap and CloseAllBrowsers, and MapSink() exposes the dialog as the MapScriptSink the track feeder posts script calls to. Keeping the sink behind its own accessor stops the feeder from depending on the whole dialog type.

The browser page paints unevenly while it initialises. So the header declares StartMapCover, ShowMapCover and RemoveMapCover, plus two single-shot QTimer members: one shows a cover child slightly inset from the map, and the other removes it. RemoveMapCover has to tolerate a null cover. MapCover() returns null before the cover shows and after it goes, which gives a test a clean state to check on either side of the window. In the other files, OnConfig and OnMapChanged call LoadMap, OnLanguageChanged rejects out-of-range indices, CloseWindow calls CloseAllBrowsers before quitting, and the context menu offers the config dialog. A test should pin down the map type passed to LoadMap after a settings change, and the cover's appearance and removal.